Loading a long Ogg Vorbis song is slow. The whole file is decoded in one pass on one thread, so a several-minute track keeps the caller waiting while other cores sit idle. Long songs should load faster by using more than one core. The decoded sample must still be byte-for-byte the PCM that a single pass from the start gives, with the same length and format. That has to hold for damaged or odd files too: pages cut out, a page with a bad checksum, or a last page whose granule position claims a different length than the data holds.

Today `decodeSong` opens the song, reads with `ov_read` in order, and appends each chunk to one growing store until the stream ends. It probably steps past holes in the data rather than failing on them. It then wraps the store into a `TAudioSample` with the channel count, rate and a mono or stereo 16-bit format. That is simple and correct, but it runs on one thread. A long song's load time is the full decode time.

The decoder can seek exactly with `ov_pcm_seek`, so the song can be split into frame ranges. Each range can be decoded on its own thread with its own open of the file, straight into its slice of one preallocated buffer. One `OggVorbis_File` cannot be shared across threads, which is why each part needs its own handle. I'll move the sample-building into a small `makeSample` helper so that the one-pass path and the parallel path wrap their stores the same way. The work is split into parts of at least `kLeastPartFrames` frames, with at most `kMostParts` parts, so short songs don't pay for threads.

Splitting is only valid when the file is what it claims to be. One pass skips holes, so after a gap or a spoilt page the PCM is shorter than the claimed length suggests, and part boundaries derived from the claim would land in the wrong places. So the parallel path is used only for a single seekable stream with a believable claimed length. Each part's decode treats anything unusual as failure: it cannot reopen or seek, a read returns zero or an error (holes included), the data runs short, or the last part finds more data past the claimed end. On any failure I fall back to the one-pass decode. Trying to patch up parts after a hole would mean reproducing libvorbisfile's skipping logic across boundaries. Falling back is cheaper and correct by construction.

The edge cases to keep in mind are chained files (more than one stream), streams that can't be seeked, and a claimed length that is too short or too long. A short claim should trip the end-of-file check on the last part. A long claim should make some part run dry. The buffer size must still respect the `INT_MAX` limit the one-pass path enforces.

The test should pin down equivalence, not the mechanism. It builds a reference with libvorbisfile directly: `ov_fopen` and a loop of `ov_read` that skips `OV_HOLE` and treats other errors as failure. It then compares `LoadAudioSample`'s bytes and length against that reference. The input is pseudo-random noise, so the encoded song spans many pages and is long enough to be split. I'll use a 7-second stereo song at 44,100 Hz and a 13-second mono song at 22,050 Hz. The damaged variants are built from the stereo song:
- pages from 40% to 50% erased;
- one byte in a middle page flipped so its checksum fails;
- the last granule rewritten to 5 seconds;
- the last granule rewritten to 9 seconds.

For the intact songs the test also checks the exact frame count. A helper that finds "OggS" page starts locates the cut points, and the test asserts there are more than 20 pages, so the damage really lands inside the song.

The test needs the vorbisfile header, and it reuses the existing helpers (`OggBytes`, `SetLastGranule`, `TempFile`, `WriteBytes`, `BytesPerSample`). The `decodePart` and `partsFor` logic and the threading through `<future>` live in the audio source.